The browser engine's warm-up view is shown off screen as a bare top-level view. Because Qt still counts it as a shown window, a screen reader is told of a window nobody can see, holding the made-up page's unnamed inputs. Assistive technology should learn nothing of the warm-up, and the keyboard should never be handed to it. The test that finds the warm-up's views has to keep working once the view is no longer standing alone.

The warm-up now creates its view through new_view with no parent, marks the view itself WA_DontShowOnScreen, resizes it and shows it. The test RoadEnds.TheWarmUpViewIsNeverShownInTheQuestionWindow finds the warm-up's views by looking for a QWebEngineView with no parentWidget. I am putting the view inside its own window, a warm_up_window that is kept off the screen. Then an accessibility factory can answer for that window alone and report it as invisible and offscreen with no children. Once the view has that parent, the test's "no parent" check stops matching.

So the test should match on where the view lives rather than on being parentless. It will collect views whose window() carries WA_DontShowOnScreen. That matches what the browser code sets on the new window. It still never matches the question window's own views, which sit in a window that is on screen. The test should still assert that the list is not empty, so it still proves that a warm-up view exists.